Some test files put a gtest assertion as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, which probably breaks a strict warnings build. The tests should compile cleanly and check exactly what they check today.

In `SevenDrawingsAndTheSheetOfAll`, the loop over the drawings checks each placed drawing's offset against its standalone copy. When `py` is not empty, it also runs `EzdxfRecoverPasses` on that drawing's file, using a single-line `if` with `EXPECT_TRUE` as its body. The gtest macros expand to their own if/else form. An unbraced outer `if` around them is the usual trigger for a dangling-else warning, and under warnings-as-errors that stops the build. The report test has the same pattern with `EXPECT_NE` on `MemberBlock`, so I fix both the same way.

I could silence the warning with a flag or a pragma. Adding braces is smaller, stays local, and does not hide the warning elsewhere. I could also hoist the python check out of the loop. I keep it where it is, because the per-drawing reader check belongs next to that drawing's offset checks. When `py` is empty, the per-drawing calls are still skipped and the later `GTEST_SKIP` still reports that python3-ezdxf is missing. Nothing new needs testing: the tests should build without warnings and pass or skip exactly as they do now.